The terrain reduction merges closest vertex pairs anywhere in a cell's mesh. That lets vertices on cell borders, and where borders cross, drift or merge with interior ones, which can open seams against neighbouring cells. I want the collapse step to accept optional per-vertex groups. Pairs should merge only within one group. A vertex in no group should stay exactly as it was and in its order. The number of merges asked for should count only grouped vertices. The fast search must still make exactly the merges of the plain all-pairs search, and tests should pin this down.

Today CollapseStep takes the vertices, the indices and a ratio. Its Collapser keeps each live vertex's best partner, keyed by squared distance and then list order. It finds partners by searching grid rings outward, and always merges the smallest key. Nothing stops a border vertex from pairing with an interior one, so the reduced cell's edge no longer matches its neighbour's. The terrain side is getting a way to label vertices by cell interior, by border stretch between crossings, or as fixed (-1). So the collapser needs a group per vertex, and the merge count has to come from the vertices that may move.

Threading a group array through the Collapser is the smallest fit. A vertex with a negative group is never inserted into the grid, so it is never anyone's partner. Both Offer and the ring search skip candidates whose group differs. A merged vertex inherits group[a]. The key order is untouched, so within the allowed pairs the fast search still picks what the all-pairs search would. That makes the existing equivalence test the right tool, and the reference search in the test file has to take groups as well. If the groups vector is shorter than the vertex list, the missing entries default to group 0.

For tests, I run seeds 1 through 60 on random meshes with groups drawn from -1 to 2. Every third seed uses a ratio of 1.5, asking for more merges than can happen, and the rest use 0.7. The result, the vertices byte for byte, and the indices must equal the reference. I also check that every ungrouped vertex survives unchanged and in its original relative order.

A small hand case shows that groups beat distance. There are thirty points 10 apart on a line, with point 1 moved to x 0.5. Points 0 and 1 are very close but sit in different groups, while points 10 and 20 are far apart but share a group. With four grouped vertices and ratio 0.5, two merges are asked for, but only one pair is allowed. So the list drops to 29, and the appended merged vertex sits at x 150.